When a diagnostic from ReportItem quotes a written token that comes from a quoted value spanning several lines, the raw carriage returns and line feeds go into the message. The warning then breaks across lines. Messages should stay on one line and still show where the breaks were.

Right now the `token` lambda in ReportItem converts the chosen entry of `written` with platform::WideToUtf8, wraps it in single quotes, and puts that straight into the warning text. An index past the end of `written` yields "nothing". A quoted statement value can hold line breaks, and WrittenTokens probably keeps them inside the token. So a diagnostic quoting such a token ends up spread over several lines, which is hard to read and breaks line-oriented consumers of the output.

I'll keep the "nothing" case as it is. For real tokens I'll replace each '\r' with the two characters backslash-r and each '\n' with backslash-n, then add the quotes. Escaping shows the user exactly where the breaks are, which is better than collapsing them to spaces or cutting the token off at the first break. Other control characters are not handled here. A test should check that a multi-line quoted value produces a single-line message containing "\r\n" or "\n" literally, and that out-of-range indices still report "nothing".